The small process-launching layer asks callers to fill in a struct named "ChildSpec", and every call site follows it with a local variable named "spec". The name says little about what the value is: the command to run, meaning its argument list, optional environment, where stdout and stderr go, and whether it gets its own process group. I want the type and the usual variable name to read plainly as a command across the codebase and its tests, with no change in how any child process is started, piped or stopped.

Right now `child_start` takes a `const ChildSpec&` together with a `Child&` to fill. The struct carries `argv`, `env`, `out`, `err` and `own_group`. `child_start` rejects an empty `argv` or an empty first element. It opens a pipe with `pipe2` when either output is `ChildOut::Pipe`, routes fds 1 and 2 through `child_route`, and spawns with `posix_spawnp`, using `environ` when `env` is empty. Every caller builds one of these values the same way: `run_script`, `WifiServer::start`, `lyrics_fetch_cli`, `kde_list_run`, `answers`, `SpAsyncProcess::start`, `child_run` itself, and the tests. They always name it `spec`.

The problem is only in the naming. "Spec" is generic and does not tell a reader that this value is what gets executed. Readers land on lines like `spec.own_group = true` or `spec.err = ChildOut::Null`. "Command" describes the thing directly, and `cmd.argv` and `cmd.out` read naturally at each site. So I am renaming the type to `ChildCommand`, renaming the parameter of `child_start` to `cmd`, and renaming the local variables at every call site to match.

I could keep `ChildSpec` as an alias so that old spellings keep compiling. I don't want that. As far as I know every user is inside the project, and a leftover alias would let both names drift back into use. I could also rename only the type and keep the local variables called `spec`, but then the variable name would no longer match its type, and the point is consistency. A full, mechanical rename of type and locals is the cleanest option, and it changes no behaviour.

Several places need care so the rename stays purely textual. In `lyrics_fetch_cli` there is a chained assignment, `cmd.out = cmd.err = ChildOut::Null`, and both sides must change together. In `WifiServer::start`, `push_back` of `listen_address` is conditional on the address being non-empty, and it must still target the renamed variable. In `child_start`, the `environ` fallback and the copy of `own_group` into the `Child` must keep referring to the same fields. The header that declares the struct and `child_start` has to change as well; I will check it along with any other declarations or prototypes. I will also search for any remaining "ChildSpec" or "spec." in comments and other call sites that a compile might not catch.

The comments at the call sites, such as the one in `run_script` about a timeout also ending the tools the script started, stay as they are. They describe `own_group`, not the struct name.

For tests, the existing Child tests already pin the behaviour that matters, and they only need the new spelling. A child killed by SIGTERM reports 128 plus the signal. Stderr lands in the pipe only when `err` is `Pipe`. An explicit environment reaches the child without touching our own `LUMORA_CHILD_SET`. `child_poll` returns quickly and splits lines as output arrives. A group kill also stops a backgrounded grandchild. The Wi-Fi test that launches `serve.py` directly also exercises the renamed type. No new test is warranted. A clean build plus these tests passing unchanged is the evidence that the rename changed nothing at runtime.